Closing the GLFW display resets only the window pointer and open flags. The cached current shader, VBO, IBO, FBO, bound textures and active channel survive. After reopening, the display may think objects are still bound in the new context and skip binding them. Closing should leave no stale binding state.

Today `close()` clears `mWindow`, `mAttributesPushed` and `mOpened` in two places: the catch block and the normal path. `forgetWindow()` clears those three plus `mCurrentShader`, `mCurrentVBO`, `mCurrentIBO`, `mCurrentFBO`, `mBoundTextures` and `mActiveChannel`. So only the path that loses the server resets the binding cache. A plain close keeps pointers to objects bound in a context that no longer exists. On reopen, or when a new resource gets the same address, a "same as current" check probably skips a bind the new context needs.

I'll move the full reset into one private helper and call it from `close()`'s catch block, its normal path, and `forgetWindow()`. Adding the missing fields inline would leave three copies of the list to drift apart again. The helper's declaration goes in the header. In `forgetWindow()` it must still run after the resources are disposed, as the reset does today. A test should close and reopen the display, then draw with the same shader and buffers and check they are bound again. It should also check that an exception thrown during close still leaves the cache cleared.